The Intel HEX reader is too loose in the middle of a file and too strict at its end. Any line without a leading colon is silently skipped, so a record that lost its colon, a stray S-record or plain text drops data without a word. Meanwhile a comment after the end-of-file record, or a record indented with spaces or tabs, makes the file fail. Blank and comment lines should be passed over everywhere, including after the end record. Indented records should be read. Any other line should refuse the file and name the offending line, shown escaped.

Today the Intel reader treats every line that is not a record as something to step over. The existing case EmptyLinesAndOtherTextArePassedOver says exactly that: "# comment" and "; more" pass simply because they are not records, not because they are comments. The end check is different. It takes the last non-blank line and requires it to be the end-of-file record, so the TextAfterTheEndOfFileRecord case with "; end" after the end record fails with "has no intel format (last line mismatched)". A record with leading blanks fails too, because the colon must be the first character. Taken together, the reader lets through what can hide lost data and refuses what is harmless.

The rule I want is one rule for the whole file. Blank lines and comment lines are passed over, wherever they stand. A record may be indented. Every other line is an error. I am aligning this with the Motorola reader, which is also to strip leading blanks, skip comment lines and refuse any other line through a shared refuseLine. That helper empties the stored data and prints "file: ", the name, " line: ", the printable line and the reason. Using the shared reasons, noRecordPattern and recordLogicalError, keeps the two readers' messages word for word the same. Detection changes in the same direction: other text no longer makes a file raw, and the reader answers for it. So the reader itself now has to refuse lines it used to ignore.

At the end, "last content line" replaces "last non-blank line". The end-of-file check should look past trailing comments and blanks, strip leading blanks, then match the record. It must also hold only text. Otherwise ":00000001FF\x01" still matches, because the pattern ends in anychar_p, and a damaged end line would be accepted. That case keeps the "last line mismatched" message rather than naming the line. Plain text after the end record, such as "end", is not a comment, so it must still give that message. I rename that case OtherTextAfterTheEndOfFileRecord.

Several edge cases need a refusal that names the line. One is a data record missing its colon: the message shows the line without the colon. Others are a bare word like "hello" and an S-record line in an Intel file. The last is a comment carrying a control byte. It is not accepted as a comment, and the message shows the byte as "\x07" through printableLine, so nothing raw reaches the terminal. The exact set of comment markers is settled by the shared comment test and still deserves a look. In the tests I use ";", "#" and an indented "//".

The tests should fix the following. The old passed-over case becomes EmptyAndCommentLinesArePassedOver, with an indented "//" line added. A new case covers comments and blanks after the end record, and another covers records indented with spaces and a tab, each giving the single four-byte block at 0. Each refusal case should check the exact message, so I add a noMatch string for the "did not match parsing pattern" text plus newline, to keep those cases short.